The hostile-center test that sends a second signal while an exit waits on the service has its own hand-written polling loop for expected output. That loop is noise in the test. The test should wait for "user exit...install\n" in the process's output with a 30-second limit, in the same one-line way other output waits are written, and keep the same behaviour.

Right now the test works out a deadline 30 seconds from now on steady_clock. It checks p.Output() for "user exit...install\n" and sleeps 10 ms between checks until the text appears or the deadline passes. After the loop it asserts a second time with ASSERT_NE and prints the output if that fails. The wait and the check are two separate steps, and the sleep interval is fixed in the test itself. I want to replace all of that with a single call to the process's WaitForOutput(text, timeout), asserted true and passing p.Output() as the failure message, so it reads like the nearby WaitForStalled assertion.

The semantics I need to keep are the same 30-second limit, failure if the text never appears, and a useful message on failure. Before I rely on WaitForOutput I need to confirm that it exists on the process helper, searches the output collected so far, and returns false on timeout instead of hanging. If it does not exist yet, it has to be added next to Output(). The rest of the test stays as it is: the SIGTERM that follows and the exit-status check.